The global read/write logic addresses form controls by raw widget names such as "LabeledEdit9", "CheckBox2", "ToolButton4" and "PageControl1". These names say nothing about what the control holds. Other parts of the program repeat the same literals: the configuration file, the factory defaults and the form builder. A typo or a renamed widget fails silently at runtime. I want every control and tab referred to through one shared, meaningfully named set of identifiers. Behaviour, the object names actually used, and the order of checks and clears must stay exactly as they are.

Right now Global works entirely from string literals. kVaciadosAlLeer is a constexpr std::array of const char* widget names that IniciaLecturaGlobal blanks one by one. It converts each name with QString::fromLatin1. kRequisitos pairs a field name with a message, a tab name and a soloSinDhcp flag. Pulsa matches the pressed button against four names with QLatin1String(b.nombre). RedesWifiCorrectas, the model checks, the DHCP checkbox and MuestraFicha all pass QStringLiteral names. Nothing ties "LabeledEdit16" to "the account number" except the error message next to it.

The real problem is duplication. The configuration file table uses the same names, and so do the factory-defaults table and the widgets' setObjectName calls. If one spelling drifts, e_.Campo probably returns empty and the form simply misbehaves. Nothing fails at build time. So the fix belongs in a shared header, base/Controles.h. It holds a Control namespace of QLatin1String constants with semantic names: Servidor1, DireccionIp, MarcaDhcp, FichaWifi, BarraLeerTarjeta and so on. Every one of those files includes it, so the form builder and the consumers read the same constant.

I use QLatin1String rather than an enum or const char*. The object names are plain ASCII, and QLatin1String is constexpr-constructible, so kVaciadosAlLeer can stay a compile-time table. It becomes a plain constexpr array because the element type is now explicit. It also compares directly against QString, so Pulsa can drop its wrapper and test boton == b.nombre. It converts to QString where e_.Campo, PonCampo, Rechaza and MuestraFicha expect one, so those call sites need no fromLatin1 noise. An enum with a lookup table would add a mapping layer that everything still has to translate back to strings. I keep const char* for the messages, since those go through Texto and may contain non-ASCII accented text. Latin1 would be wrong for them.

Every constant must expand to exactly the old string. If Control::Ssid1 is not "LESSID1", or FichaEthernet is not "Ethernet", lookups break silently. I also keep both orders unchanged. kVaciadosAlLeer still lists the same 42 fields in the same sequence. kRequisitos still has 11 entries checked in order, with the DHCP-only ones in the same slots, so the first missing field reported stays the same. ZonaHoraria and CodigoVerificacion stay off the clear list, as the comment says. Struct Boton and Requisito members become QLatin1String. A default-constructed QLatin1String is null, which matters elsewhere, for example campo2 in the configuration table.

Other users need the same treatment. ArchivoConfiguracion's Entrada can drop the separate secret helper Sc if the header offers Control::EsCampoSecreto. Tx can then pick the Secreto form automatically for the verification code. I need to confirm that predicate covers exactly what Sc covered before. ValoresFabrica's helpers and the form builder's Campo, Boton, Grupo and other factories take QLatin1String and pass it straight to setObjectName. The remaining call sites across the project still need a look.

A test should build the form and check, for every constant in the header, that a widget with that object name exists. It should also check that each constant equals its old literal. Beyond that, it should cover a global read: all 42 listed fields end up empty, while the zone, verification code, checkboxes and radios keep their values. It should check that an empty required field produces the same message and focuses the same field on the same tab as before, with and without DHCP. Each of the four buttons must still dispatch to the right action. Finally, the configuration file must still save the verification code in protected form.